Assembling large scripts costs more memory and time than it should. Each instruction is kept as a fixed-size entry holding a 32-bit offset into its part's parameter bytes, so a big enough part fails with "Script part too large to assemble". Label names go into one table shared by every part, so parts are not self-contained. Each use of a global variable runs a collated lookup in the variable list. I want a part's instructions kept as one compact byte string read in order, with no offset limit, labels carried by the part's own data, and each variable name looked up once however it is cased.

Today `InstructionBuilder::Construct` appends the parameters to the part's byte string and returns a `TOpCode` of a `uint32_t` offset, the opcode and a negation flag. The caller keeps a vector of these next to the bytes, and the builder refuses a part once the offset would pass `UINT32_MAX`. Label parameters are upper-cased and interned into `symbols_.label_names`, and the record stores only the id. The encoder then resolves that id through each part's `label_offsets` map. `RegisterVariable` prefixes "$" and calls `symbols_.variables.Add` on every use, which searches the collated list each time.

I'll make the records themselves the storage. Each record is the opcode word with bit 15 for negation, then the parameter length as a varint, then the parameters as `ParamReader` already reads them. A small reader walks them in order and fills a `TOpCode` whose `Params` is a `size_t` offset, so the 32-bit check and the separate vector go away. I could just widen the offset and keep the vector, but that still keeps an entry per instruction beside the bytes, and at `size_t` each entry gets bigger. The length prefix is there because it lets the reader jump to the next record without decoding the parameters. To get that length up front, `Construct` builds the parameters in a reusable `params_` buffer, then writes the header and copies the buffer in.

For labels, the record stores the upper-cased name as text, with the same varint-length-then-bytes layout as the bad-number tags. In `ParamReader` the `kLabel` case moves into that text group. The encoder looks the name up in the part's own `label_names` and `label_offsets` instead of the shared table, so `label_names` leaves `Symbols`. Whatever builds each part's label table and offsets probably needs a look, and so does every place that walked the old vector of records.

For variables, I'll fold the "$name" text to ASCII upper case and check a `folded_variables` table first. A hit returns the stored VariableList id straight away. On a miss I call `Add` as before and then record the folded form and its id. This rests on the claim that names equal after ASCII folding are equal under the collation, so the cache never joins two names the list would keep apart. The limit check throws before the folded form is interned, so a rejected name never lands in the cache. A name spelled with new casing but already in the list gets `is_new` false, so no limit error, and is then cached too. The first spelling stays the one the list holds.

On edge cases: the opcodes run 1..1106, so they fit below bit 15, and the reader strips the negation bit with `~kNegatedBit`. The length varint is in 7-bit groups, so a parameter block of 128 bytes or more needs a multi-byte length. The reader trusts the bytes the builder wrote and does no bounds checking inside a record.

Tests should build one record and check it reads back as exactly one with the right opcode. They should also check that labels come back as upper-case text, that a negated record keeps its flag and its plain opcode, and that two records in a row read in order. One case should carry parameters past 127 bytes, and two case variants of one variable should get the same id.